On a machine with no time server, the recorder with the clock alarm switched on raises an alarm the moment the kernel says the clock is not kept synchronized. That alarm never clears, so everyone on the notify list gets mail about it again and again. The unsynchronized clock should still show up in the journal and in the metric, but by default as a notice only. A lab that really wants an alarm for it should be able to ask for one with --alarm-clock-sync alarm. The test should show both behaviours.

Today the recorder asks adjtimex(2) whether the clock is synchronized when it takes a minute's sample. If the kernel says it is not, the recorder does three things: it journals clock-unsynchronized, it sets harvix_clock_synchronized to 0, and with --alarm-clock on it raises an alarm whose journal line starts "alarm-raised\tclock: ". The test TheClockIsWatchedAsTheKernelReportsIt pins all three to whatever the host kernel reports. On a host that runs no NTP daemon, that condition is permanent. So the alarm never goes away, and the notify reminders go out without end. The alarm fires for a setup that is normal on many lab machines. It is not a fault anyone can fix.

What I want is to keep the observation and drop the default alarm. The journal word and the metric stay exactly as they are, because they are cheap and they are honest. Raising the alarm becomes something the lab asks for with --alarm-clock-sync alarm. I am not folding this into --alarm-clock. That option also covers clock faults that truly deserve an alarm, and turning it off would hide those too. A separate setting for the sync part keeps both switches meaningful. It probably also needs a configuration-file key in the [alarms] group. The help text now builds its list of [alarms] keys from AlarmSettingSpecs(), so a new entry in that table shows up in the help without further work. Whatever the key is called, it has to be added to that table.

The implementation side needs a look. That includes where the clock check decides between a notice and raising the alarm, how the new option's value is parsed, and what the default is. Any other values the option accepts besides "alarm" also need checking against how the code handles them. Acknowledgement through SIGUSR1 and the reminders only matter when the alarm is raised, so the default path should never reach them.

For the test, the simplest approach is to loop over the two configurations inside the existing test. Each pass gets its own temporary directory, journal and recorder child, and a SCOPED_TRACE names the pass so a failure says which mode broke. Both passes keep --alarm-clock on and --metrics 127.0.0.1:0. The alarm pass appends "--alarm-clock-sync" "alarm". The test still cannot choose the host's sync state, so it reads adjtimex itself, as before, and predicts from that.

What the test must pin down is as follows. The metric is 1 or 0 following the kernel in both modes. The clock-unsynchronized word appears exactly when the clock is unsynchronized, in both modes. The clock alarm line appears only when the clock is unsynchronized and the alarm mode was asked for. On an unsynchronized host with the alarm mode set, I wait for alarm-raised before checking, since it may land after the notice. On a synchronized host, neither pass can show the alarm, so the test cannot confirm that the default never raises one. That is the best a host-dependent test can do.

An early ASSERT inside the loop returns from the whole test, so a failing first pass skips the second. That is acceptable here. The comment above the test should say that the unsynchronized clock is now a notice by default, and why.